The SMS records GUI tests untick and tick reply rows by clicking on a row's check box indicator, the way a user would. The helper that works out where that indicator sits and clicks it lives privately in this one test file. Other GUI tests need the same gesture on their own item views, and copying the helper into each would let the copies drift apart. The click-on-the-indicator behaviour should be written once, in a place every GUI test can include, and this test should use that shared version so all tests exercise check boxes the same way.

This test file defines ClickCheckBox in its anonymous namespace. It builds a QStyleOptionViewItem from the view's viewport, sets the rect to the index's visualRect, adds HasCheckIndicator to the features, and asks the view's style for SE_ItemViewItemCheckIndicator. It then sends a left click to the centre of that rect. The test that ticks replies and sends them from the normal tab, and the test that leaves out non-mobile numbers, call it on the DBGridEh1 grid. They then check the row's CheckStateRole or the messages that follow.

Nothing is wrong with the helper. The issue is that it is private to this file, and clicking where a user would on an item view's check indicator is a general need for GUI tests. I plan to move it into a shared header next to GuiTestEnv.h and SignedInWindow.h, named gui/ItemViewInput.h, with the function called ClickCheck. The header name says it holds item-view input gestures, which leaves room for similar helpers later. The file-local version and its QStyleOptionViewItem include go away here, and the includes get the new header instead. Making the function a member of the test fixture would keep it tied to this one test class, so a free function in a header fits the goal better. Other tests that still have their own copy probably ought to switch to it as well, but that needs checking. I also need to confirm that nothing else in this file relied on the QStyleOptionViewItem include.

The shared version should behave exactly like the current one: same style option set-up, same sub-element, same click point. Then the existing assertions keep their meaning. That includes the first row going from Checked to Unchecked after "tick all", and single clicks on rows 0, 2 and 1 toggling them on. It should keep taking the view and the index, not a model row. That way it works for any column that carries a check box, and with any style. The style is asked for the rect rather than a fixed offset being assumed.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The first row ends up Unchecked after the click. Ticking only rows 0 and 2 gives the warning that no mobile number is selected and stays on PageSmsRecords. Adding row 1 moves to PageSendSms and reports that 2 non-mobile numbers were skipped. If the shared helper clicked slightly off the indicator, these checks would fail, so they guard the move.